A section window opened on a file where no station has a place on the profile should show an empty section and not break. The value range should fall back to a sensible default, tomography should draw nothing, and exporting a picture should still succeed. These needs are not pinned by any test today.

Stations reach the section only through SectionStationsFromFile, which drops a station unless its profile_position is at least zero. A NaN fails that comparison and is dropped, but an infinite position passes. I am also making that filter reject non-finite positions, because an infinite station would spread the whole profile. A file whose stations all sit at -1 leaves the model with no columns at all. Every later step then works on empty input: the value range, the scale ticker chosen from log10(hi / lo), the tomography grid, and export.

I want one window test that sets every station's profile_position to -1.0. It should check four things. The plot model's columns are empty. The window's ValueRange equals the pair 1.0, 1000.0, which is probably the default for an empty model. Triggering the tomography action leaves the plot's image as nullptr. Export of a 300×200 png returns true. The test should not assert any particular error text.